When a build includes roms kept inside archives, every archive is searched and unpacked twice: once when the build surveys the image, and again when it appends the rom. On large or slow archives this doubles the work for nothing. When the survey has already found the rom, the build should reuse what it learned. The build should still refuse a file that changed in between, with a clear error rather than appending something other than what was checked.

Today AppendNESRom always opens its rom with RomSource(path, Access::Build). For an archive, that constructor builds an ArchiveReader and calls findRom, so the member search and the header read happen again after surveyRom has already done the same search through a look. I want AppendNESRom to take an optional pointer to the survey of this rom, defaulting to null so other callers keep compiling. When the survey is readable, carries a stamp, and the name is an archive name, I'll build the RomSource from a Measured record. That record holds the stamp, member, header, length and any kept bytes. The Measured constructor opens the file for building, compares identity, size and modification time against the stamp, and throws FileError if anything moved. A small helper returns a unique_ptr so both paths fit one variable.

I'm deliberately not reusing the survey for plain files. Their length and header cost one small read, and taking them from the exclusive handle the build holds is cheaper and more direct than trusting an earlier look. A test should pin down three things. A surveyed archive appends the same bytes as an unsurveyed one. An archive altered between survey and build fails with the "changed after the build checked it" error. A plain file ignores the survey. The callers that pass the survey through still need wiring.